Choosing the live data source today only changes captions. The page queries still go to the classic sites, and the fetcher's status wiring sits in main. When live is chosen, each page query should use the live services, with the board and drawing left alone, and it should be testable in a whole-window test.

The entry points are currently bound only to the classic queries through BindRealEntryPoints. SourceSwitch::Show updates 标签_数据源 and 标签_通道显示, but nothing sends a query to the live counterparts while Live() is true. The fetcher's status sink is set inline in main, so a test window cannot build the same setup. I want one function, declared next to SourceSwitch, that wraps each page query (capital flow, sector flow, stock clinic, holder detail, retail trend). The wrapper checks source.Live() when the query starts rather than at bind time, so the toggle takes effect without a restart. It falls back to the classic query if one was bound.

The board, the update check and the drawing entries read their own sites in both modes, so I leave them unwrapped. The store pointer is optional and defaults to null, so tests can skip it. The stock clinic call takes no store at all. The status sink must check form.Closed() before writing to the label. Main then calls this function in place of its inline sink. The test should cover a query in live mode that fills the grid with live columns, the board still filled from its own site, and a switch back to classic.